When a network server turns out to be dead, the folder check gets an answer for every path on it at once. The main window then takes thousands of answers in one go and the UI stalls. Answers should arrive in manageable shares so the window stays responsive.

Separately, after missing rows are deleted, the window's remembered selected row can disagree with the row the list shows as chosen. The two should always match.

Today the probe's DeliverResults drains every queued answer in a single message and calls OnResult once per answer, so BuildFolderCheck passes each one to folderCheck_->Answer on its own. A dead server answering for all its paths means one message doing thousands of calls. The probe is moving to handing over a bounded batch per message and posting again for the rest, with a vector-taking OnAnswers event. Here I only forward the whole batch to FolderCheck, which needs an Answer that takes the vector of TFolderAnswer. That way it can probably handle the share as one unit instead of reacting per path. The probe tests should check that no batch exceeds the limit and that every answer still arrives on the UI thread.

In DeleteMissingRows I pick the first kept row at or after the old choice and call lvMain->SetItemIndex with it. The view has already moved its highlight along with a surviving row, and it stays silent when that same index is chosen again. So FSelIndex is never updated and goes stale. I set FSelIndex myself before calling SetItemIndex. A test should delete rows above the chosen one and check that FSelIndex equals the shifted index.